The web page needs to keep the same support log the command-line tool writes, so users can save it and send it in. Today the log's run line always names velmora-flash and the machine's own system. The page's log should name its own program and the browser's user agent. Its times must never go backwards, even though browser workers' clocks can disagree. Failure reasons should read the same in the page's log as in --json and --log.

Today CSupportLog::writeRunLine always writes program "velmora-flash" with operatingSystem(). write() stamps each line's "t" from now_() minus start_, rounded to the millisecond. In the browser, lines come from several threads whose clocks can lag each other by a few milliseconds, so a later line can get an earlier "t". I'll keep the largest "t" seen so far in a member, lastT_, and stamp max(lastT_, now). It is already under mutex_, so this needs no more locking. For the run line, I'll add an overload that takes the program and an os json, and make the old one call it. The page also has to read the stream back to offer it as a save, so it needs a way to read only while no line is being written, under the same mutex. reasonWord moves here from the JSON sink so the log header can share it.

The test should use a controllable clock stepping 5, 3, 8, 0 ms and expect t to be 0.005, 0.005, 0.008, 0.008. It should also check that the web run line carries the given program and user-agent string. Current callers of reasonWord should probably be checked to see that they now include this header.